Generating the report gets slow when a run has many transactions and many instruments. For every transaction, the code searches the whole instrument list from the top to find the transaction's instrument and its derivative data. I want each transaction's instrument found directly, without rescanning the list, and the filled records must stay exactly the same. Large reporting runs should finish in reasonable time.

Right now `RecordContent::fillTransaction` receives the instruments `Query` itself. For each transaction it calls `instruments.first()` and then `locate` on "IntIdent" with the row's "INTINDINSTR" value. That is a linear walk over every instrument row, once per transaction, so the cost grows with transactions times instruments. Report generation is also moving the record filling into the working-set check, which already goes through every row, so this per-row search sits right on the hot path.

I'll have `fillTransaction` take an `InstrumentLookup` instead. The caller builds it once over the instruments query. Its `moveTo(id)` puts the query on the matching row and returns whether one exists, and `query()` gives that row to `isDerivative` and `fillDerivative` as before. I prefer this to keeping the `Query` and adding a cached index beside it, because the signature then says the method needs keyed access, not a cursor it resets. The header declaration changes to match, and every caller has to construct the lookup once and pass it in. Those call sites still need a look.

Edge cases matter. When no instrument has the id, `moveTo` must return false, so no AII data is filled, just as when `locate` failed. If an id appears on several rows, `locate` from `first()` found the first one, so the lookup should keep the first row per id. Tests should cover a derivative instrument getting its AII fields, a missing instrument getting none, and a duplicated id resolving to its first row.